The instruction-counting tool that callgrind runs only knows the scattered and same-parallel port layouts. Neither of them covers the worst case, where every port sits just outside the range and each one needs the full distance computation. I want to count instructions for that case too, from the command line, using the name `nearby`. The usage message should list it.

Right now the counting driver checks argv[1] in two ways. It compares against "exchanges" to choose the exchanges-alone path. Otherwise "same_parallel" picks Layout::kSameParallel, and any other word quietly falls back to Layout::kScattered. A worst-case layout is being added to the shared bench code. In it, ports sit 35 to 60 km from the aircraft all round, so no cheap test can reject them. The timing benchmark registers it as well. Timing on a shared machine is noisy, though, so the counting driver has to reach this layout too. Otherwise the claim that it is the worst case can't be measured cleanly.

I'm adding one more branch to the conditional in the ternary chain, mapping "nearby" to Layout::kNearby. An unrecognised word still falls back to kScattered, and I'm keeping that behaviour, so a misspelled layout still runs scattered without any warning. The header comment and the usage string both need "nearby". The usage string gets long, so it has to be rewrapped. A useful check is that running `qel_bench_count nearby` under callgrind reports more instructions per cycle than the scattered layout does.